On the desktop, a quick mouse click or a touchpad tap is often ignored. The same goes for a key pressed and let go fast. This happens when the press and the release both arrive between two frames, so the game never sees the input as down. Clicking to start from the title, firing, reloading with R, and leaving or starting with Escape or Space all fail now and then. A short press like this should count for exactly one frame. The click that only brings the window to the front should still not start the stage. The web build should behave the same way.

The game reads input once per frame by asking whether a key or button is down right now. On the desktop that answer comes from the raw state behind the key gate. The gate decides which key-downs reach the game, and it keeps Alt, Enter and F11 out as the fullscreen toggle. With a touchpad tap or a fast click, the button-down and button-up land in the same event batch. By the time the frame reads the state, it already says up, so the press is lost. Keys have the same problem when tapped quickly.

I want the gate to latch each press that reaches it and count it as down at the next reading. The latch clears when the frame ends. If the button is still held at that reading, it should stay down for as long as the raw state says so, and no longer. I could make the event loop hold back the release until after a frame. That would spread timing logic across the SDL, Win32 and web paths, though, and it would treat a held key differently from a tapped one. A latch in the gate that the frame clears is simpler, and the web keys get the same treatment.

The edge cases matter. Nothing is latched without focus, and losing focus drops any press already latched. A button that was already held when focus arrived must not be latched. Toggle keys such as F11 are never latched. The click that brings the window to the front is not the game's. On Win32 that is the button-down following WM_MOUSEACTIVATE. Under SDL it is probably the button-down that comes close behind the focus-gained event, going by the timestamps. The exact window for that needs a look in the SDL handler.

For this desktop test I send each down and up straight through Sdl2EventsHandle and then run one frame. To get predictable pad input, the virtual trigger has to be pushed fully out first, because an axis at 0 reads as half pulled. A tap 50 ms after focus-gained must leave the game on the title. A later tap must start the stage, and the button must read as up afterwards. After the fire block at the start, a tapped click must cost one shell, and a tapped R must start a reload. Escape must return to the title and Space must start again. I finish with an Escape and a spare frame so the key is up again before the next test begins.